Deleting many records through submit is slower than it should be because the backup read before the deletion sends one query request per 200 ids. Thousands of marked records mean thousands of round trips and a lot of API calls. The backup should instead send its queries together in batched requests, so far fewer requests go out. Every answer must still be followed to its last page, so no record is missing from the backup. The result must be the same whether one query connection is configured or several.

Today the submit's backup path splits each object's list of marked records into chunks of kBackupIdsPerQuery ids. Each chunk becomes its own ChunkRead, run on the pool of query connections and read back into the backup in chunk order. So every chunk costs at least one request of its own, plus more for further pages. The composite batch that SfQuerier already supports goes unused here, and for large deletions that request count is the cost I want to cut.

My plan is to make the pool's unit of work a task of several consecutive chunks of one object. The task sends its chunks' queries in one batch request and then follows each answer's next pages as ordinary query requests. A plain split by kQueriesPerBatch is not enough for two reasons. An object whose fields are split into several groups runs one query per group, so the number of chunks has to be divided by the group count. And every field value read is held in memory until the chunk is written. So I cap a task by a new field-value budget as well, taking the smaller of the two limits, and never less than one chunk, so that a very wide object still makes progress. The last task of an object may hold fewer chunks, and the last chunk fewer ids. The records must still reach the backup in chunk order, so reads becomes a list of ChunkReads per task, and the code that walks it needs adjusting.

The test should use 900 tasks, mark 899, and serve pages of 150, so that each full chunk of 200 has a second page and the last chunk of 99 does not. Under both one and four connections it should pin down four things: exactly one composite batch holding five queries, exactly four follow-up page requests, the deleted set, and the reported count of 899.